When profiling double-byte text such as GB-encoded Chinese, nearly half of the characters begin with bytes that look like the start of a UTF-8 sequence, so the profiler keeps attempting a UTF-8 run scan that usually fails. That wastes time on exactly the input this profiler exists for. The attempt should happen only when real UTF-8 is likely, and profiling results should not change.

ProfileDoubleByte tries Utf8RunEnd whenever the lead byte is in C2..EF, another byte follows, and that byte is a continuation byte (80..BF). GB lead and trail bytes often fall in those ranges, so the gate almost never filters anything, and Utf8RunEnd runs on text that is not UTF-8. I want a stricter, still branch-cheap test on a few bytes ahead, built from what Utf8RunEnd can actually accept. For a three-byte lead (E0..EF), I require two continuation bytes. After them there must be either another E0..EF lead followed by a continuation byte, or, for a lone sequence, the end of input or a byte below 0x40 with the second byte below A1. For a two-byte lead, I require a second two-byte letter right behind it, and both leads must be at or above CD, where Greek begins, rather than Latin. I am not making Utf8RunEnd itself faster, because the cost is in calling it for nothing.

Bounds need care. The helper more checks i < n, the peek at pos + 3 reads as 0 at the end, and the two-byte branch checks pos + 3 < n before it reads p[pos + 2]. A lone two-byte Latin UTF-8 character (C2..CC) no longer reaches Utf8RunEnd, so I still need to look at how the rest of the loop treats such bytes. Tests should check that GB samples and UTF-8 samples (Greek, CJK, a single character at the end of the buffer, mixed runs) give the same profiles as before, and that truncated sequences at the end of the buffer read nothing past it.